Today the proxy a request uses comes from one process-wide setting that any caller can overwrite at any time. Requests should instead carry the proxy they are meant to use. That way concurrent work, such as separate sessions or tests, does not leak proxy choices into each other.

Right now the CurlHandle constructor reads proxySetting(), a global guarded string set through setProxy(). If that string is non-empty, it goes into CURLOPT_PROXY. Otherwise libcurl falls back to the environment's *_proxy variables. proxyFor and plainHttpProxied read the same global. So what a request does depends on whoever last called setProxy, not on the caller. I want the proxy passed in as a value. The constructor takes it as a const std::string&, and "" keeps the environment fallback. I give the parameter a default of {} and mark it explicit, so call sites that don't care still compile unchanged and still get the environment behaviour. Passing the value in is better than scoping the global with a lock, because a lock only narrows the race and doesn't remove it.

Every caller has to supply the value. The probe and HTTP paths take it from scope.proxy on their RequestScope. The transfers take options.proxy, and proxyFor and plainHttpProxied get it as an extra argument. setProxy and proxySetting go away, and so does the net_settings include here. Tests should check three things: two handles built with different proxies don't affect each other, "" still defers to the environment, and proxyFor still gives no_proxy exclusion priority over the proxy it is given.